On Linux, the idle timer (the part that keeps the display awake) is handed a session bus connection when the platform is built at startup. Making that connection can take a long time: without a session bus, libdbus tries to start one. That delay lands on the main thread during startup, even for users who never need to keep the display awake. The idle timer should connect to the session bus only when keeping the display awake is first asked for. That connecting must not block the main thread, and it should happen once, not every time.

Today LinuxIdleTimer takes a QDBusConnection in its constructor, and makeLinuxPlatform passes QDBusConnection::sessionBus() directly. The connection is therefore made eagerly on the main thread as soon as the platform is built. The Inhibition state stores that bus. The settle coroutine loops: it sends UnInhibit when a cookie is held but not wanted. It stops if nothing is wanted, a cookie already exists, or the bus is not connected. Otherwise it checks that the screensaver service has an owner and calls Inhibit to get a cookie. The slow part is not in settle at all. It is the sessionBus() call at construction.

I will add a second constructor that takes a factory returning a QDBusConnection. Inhibition will hold an optional bus and the factory. In settle, once we know an inhibit is wanted and no cookie is held, I will check for a missing bus. If it is missing, I co_await QtConcurrent::run(connect), store the result, and continue the loop. Continuing rather than falling through matters, because while we wait on the pool the caller may have called setDisabled(false). The loop has to re-check wanted and the cookie state after the await. The UnInhibit path dereferences bus, and that is fine: a cookie can only exist after a bus was made. The existing constructor that takes a ready connection stays, wrapping it in the optional with no factory, so other callers and tests keep working. One alternative is to connect lazily on the main thread, but that still blocks whenever the first inhibit happens. Another is to connect in the background at startup, but that pays the cost even when nothing ever inhibits. Connecting on the pool, on demand, avoids both.

The factory runs only once, because after the await the optional is set and every later pass uses it. If the connection comes back disconnected, the existing isConnected check stops the loop, as before. The optional is still set, so later requests will not retry the connection. That needs a look. The QCoro future header and QtConcurrent need including, and the build probably needs the Concurrent module linked. That is also worth a look. makeLinuxPlatform switches to passing a lambda around sessionBus().

A test should build the timer with a counting factory and assert it has not run yet. It should then disable idle and wait for the mock's Inhibit. It should check the factory ran exactly once and on a thread other than the test thread. Then it should re-enable, wait for UnInhibit, disable again and wait for a second Inhibit, and confirm the factory count is still one.